When a user switches the widget between its compact and standard layouts, the window jumps straight from one size to the other. Cards, footer and header snap into their new places at once, which looks abrupt next to the rest of the system's motion. The change between the two layouts should ease in and out over a short moment, with the window and its parts moving smoothly together and settling exactly on the final layout. Users who have turned on the system's reduce-motion setting should still get the instant switch. That setting matters for comfort and accessibility.

Today `WidgetView::refresh` builds a `WidgetModel` from the store, preview, hover state and `Appearance::current()`, then hands it straight to `apply`. Whatever the layout was before, the next model replaces it in one step, so toggling compact resizes the face and moves every frame at once. The model does not record whether it was built compact, and `WidgetInput` does not carry the appearance's reduce-motion flag. As things stand, the view cannot tell that a layout change happened or whether it is allowed to animate.

I want to keep the model pure and put the interpolation there, in a static `WidgetModel::between(from, to, progress)`. It clamps progress to 0–1, runs it through a smoothstep curve, and blends the size, each card frame and the footer frame. Everything else comes from `to`, so content, colours and text are already final during the motion. Card frames blend only when both layouts have the same number of cards; otherwise `to`'s frames are used. The header is right-aligned. Rather than blending its rects, I shift the title, dot and icon frames by the width difference and widen the header frame by the same amount, so the header stays pinned to the right edge. The model also needs `compact` and `reduceMotion` fields, with `WidgetInput::from` passing reduce-motion through from the appearance. A single `layoutDuration` constant of 0.18 s sets the timing.

In the view, `refresh` now computes a target. When motion is reduced, it drops any running ease and applies the target directly. When `made_` is set and the compact flag differs from the previous target, it starts the ease from `model_`, the model currently shown. That way a toggle in the middle of an ease starts from where the face actually is rather than jumping. A precise 16 ms `QTimer` calls `present`, which uses a `QElapsedTimer` to compute progress and applies either the in-between model or, once progress reaches 1, stops the timer and applies the target itself. Ordinary refreshes during an ease only update `target_`, so market data keeps flowing while the face moves. I expose `layoutMoving()` so tests can wait for the ease to finish.

Edge cases: progress below 0 or above 1 must clamp. The first model must never animate, which is what `made_` guards. Reduce-motion must also cut off an ease that is already running.

Tests should pin down `between` numerically: the endpoints, the exact midpoint (half of 360→320 and 400→200), a quarter point that is still above the linear value because of the easing, and the header's right-edge distances. For the view, in both motion modes, a compact toggle should animate or snap as expected. Frames should move monotonically and stay within the two layouts, and the end state should equal the freshly made compact model and the widget's own size.